The print pagination benchmarks only cover wide trees and deep chains. Neither shape stresses finding cuts down the page when the outline has about as many columns as rows. In that case each horizontal cut crosses a different small set of columns, so any cost that grows with the number of columns per cut shows up badly on long outlines. I want a benchmark that times counting the pages of such an outline at a couple of sizes. It should report the page count and how many cuts down the page were made, so regressions in this case are visible.

Today `Job` takes a `bool chain` and fills the data source with either `fillChain` or `fillWideTree`. A third shape does not fit a boolean. I'll add a small `Shape` enum (Wide, Chain, Staircase) and a constructor that takes it. The existing `Job(n, tree, chain)` constructor stays and delegates, mapping `chain` to `Chain` or `Wide`, so every current call site keeps compiling unchanged. The alternative of adding a second bool would allow meaningless combinations and read worse at call sites.

The staircase filler gives each step two children via `addItem`: a leaf, then the next step. It moves into the last child and expands it. That adds one column and two rows per two items, so columns grow with rows. The loop condition `i + 1 < n` stops before the two adds would overshoot `n`. It uses its own `seed` starting at 1, like the other fillers probably do, so runs stay reproducible. Setting each step expanded matters. Otherwise only the first level would be visible and the shape would collapse to a tiny outline.

The benchmark mirrors the existing pagination setup. It builds the job, installs a `Delegate` carrying the manager and print info, and times only `knowsPageRange` in the loop. Afterwards it restores the manager as the view's delegate, so teardown does not touch a stack object that is gone. For counters I report `pages` from the range length and `pages_down` from `verticalSeparationes().size()`; the latter is the number that reflects the cuts. I'll run it at 20,000 and 100,000 items so growth with size is visible. Correctness of the cuts themselves belongs in the pagination tests, which should compare the real cuts against a brute-force search over every column on staircase outlines, including tall leaves.